The handle trait types' Invalid() cannot throw, since it only returns a constant, but it is not declared that way. Code built on these traits therefore probably cannot be, or be checked as, non-throwing. Invalid() should say it never throws.

Both traits, NullIsInvalid and InvalidValueIsInvalid, have a static Invalid() that returns a fixed value: nullptr in one and INVALID_HANDLE_VALUE in the other. Neither can throw, yet neither is marked noexcept. The handle wrapper probably calls Invalid() in its default constructor, in moves and in reset paths. If so, a noexcept check on those members, or a tool looking for exceptions that can escape, treats the call as possibly throwing. Adding noexcept to Invalid() in both traits fixes that with no change in behaviour. The NeverDestroyed accessors are getting the same treatment in the same pass.

I leave IsValid and Close as they are for now. Close forwards to CloseFunction, whose noexcept-ness depends on the function passed in, so marking it would be a promise I have not checked. IsValid is only a comparison and could also be marked, but that is a separate step. A test should static_assert noexcept(Traits::Invalid()) for both traits. It should also check that the wrapper's default constructor and move constructor are reported as noexcept, after I look at how they are declared.